When a folder is named to `corvane --add`, it currently only picks up the files directly inside it unless `--subfolders` is also given. Users expect a named folder to bring its whole tree, as most archivers do. That should be the default, with a way to opt back into files-only.

Today `Options::subfolders` starts as false, and `Parse` only ever sets it to true when it sees `--subfolders`. So `--add ARCHIVE src/sub` stores `src/sub/b.bin` and `src/sub/link` but quietly leaves out `src/sub/deep/c.txt`. Nothing can be said to turn the flag off, because `--subfolders` is its only switch. I'll flip the default to true and add a `--no-subfolders` branch next to the existing one, valid only under `add`, that sets the flag false. I keep `--subfolders` accepted, now matching the default, so existing scripts don't break. `--recurse` stays as it is: it governs wildcard matching, not named folders.

The usage text has to show `--no-subfolders` in place of `--subfolders`. It also needs to explain folder versus wildcard behaviour. The path-mode test for `src/a.txt src/sub` must now expect `src/sub/deep/c.txt`. I'll add a `--no-subfolders src/sub` case that expects only the top-level files, and keep the explicit `--subfolders` case to confirm it still works.